Building the terms for a cell makes five separate danger lookups, one for the cell and one for each of its four neighbours. This sits on a hot path of the look-ahead, so those five values should come from a single query to the danger list. The results must stay the same.

Today the Terms constructor calls Look five times, and each call runs dangers.At for its own cell. So every cell pays for five independent searches of the danger list. The danger list is also being reworked to scan a small number of centres and only index them by cell past a threshold. Under that scheme one pass that collects the danger at a cell and at its four shifted neighbours should be cheaper than five lookups. I'll use the new DangerList::Around, which fills an array of five ints: the centre first, then the neighbours in kDirections order.

Look then no longer needs the DangerList. It takes the danger value as a parameter instead. It still applies that value only when the cell is inside the map and leaves kNone otherwise. Off-map neighbours keep kNone even though Around returns something for their slot. So the neighbours passed to Look have to use Shift in exactly the way Around does. The danger test compares Around against At for a random cell and its neighbours, with list sizes past the indexing threshold.